The tool is gaining a history of runs: every run as root that acts on a service will append a line to a history file. The test programs' entry point already moves the identity and account caches into a private temporary directory so a root run of the suite leaves the machine untouched. It should do the same for the history, so root test runs do not add lines to the real history.

The test entry point sets up a temporary caches directory before InitGoogleTest. It points SysBootstrap's CACHE_DIR and its identity links there, and it sets PwDiskCache::CACHE_DIR there too. After RUN_ALL_TESTS it removes the directory, ignoring errors through an error_code. Once History::FILE exists and root runs that act write to it, any test run as root that starts, stops or fails a service would append to the system's history file. So I also redirect History::FILE to a path under the same caches_dir, the way the other caches are handled. I set it before any test runs, and I extend the header comment to say the history is kept out of the way as well.

I keep the override global rather than setting it per test. The history test still points History::FILE at its own TempDir inside prepare, because it needs a clean file to count lines. The global override covers every other acting test that would otherwise leak lines into the real history. No extra cleanup is needed, since the removal of caches_dir takes the history file with it.